When a learner draws a later stroke of a character before its turn, the stroke judge often just calls it wrong. It says "written ahead" only in a narrow case. For example, drawing the third stroke of san first, or a shu before its heng, gets a plain wrong verdict. The judge should recognise that a later stroke was written too early and say which one, so the learner gets useful feedback.

Right now, when the drawing misses the expected stroke, the judge checks whether it matches the expected median in reverse. It returns backwards if so, and wrong otherwise. The later_stroke verdict only comes from written_ahead, and that path is reached only when the expected stroke didn't miss. So a stroke that plainly fails the expected one but fits a later one is reported as wrong. That is why "san last ahead of the first" and "shu for a heng" with {heng, shu} come out as wrong.

In the miss branch, after the backwards check, I'll look for the nearest later stroke and test the drawing against that stroke's own median with limits(1, later->stroke). If it passes, the verdict is later_stroke with that index. Backwards keeps priority. A drawing that fits nothing stays wrong.

The miss from the expected stroke is kept in the result, because it is still true. I'm not widening written_ahead, since its tighter-limit comparison answers a different question.

In the tests, "shu for a heng" needs a heng-only character so it still tests wrong. A new case should expect later_stroke 1 for shu ahead of its heng. The san-last case should expect later_stroke 2. The practice-session test that only checked for a mistake should now expect later_stroke with matched stroke 3.